The update window opens as a free-standing top-level window, but it does not respond to the usual dialog keyboard keys. Pressing Escape, for example, probably does nothing. The bug report window behaves the same way. Both should handle keys the way the application's other dialogs do, so users can dismiss them from the keyboard.

UpdateWindow is a QWidget built with Qt::Window, not a QDialog. Because of that it gets none of QDialog's default key handling, such as closing on Escape. The constructor wires up downloadButton_, sets the current-version label from CurrentVersionText, and then returns. Nothing in it installs key behaviour. ReportBugWindow is built the same way and has the same gap. I could turn each window into a QDialog, but that would change how they are owned and shown. I also don't want to override keyPressEvent separately in each class. A shared helper in ui/DialogKeys.h, UseDialogKeys(this), keeps the key handling in one place.

I will call the helper at the very end of each constructor, after the child widgets and connections exist, in case it needs to look them up. The helper itself still needs a check. I want to confirm which keys it maps and whether Enter could trigger a default button such as downloadButton_ by accident. A test should open each window, send Escape, and check that it closes. It should also check that keys typed into the bug report's text fields are not swallowed.